Keep-alive connections to the HTTP server do not survive bodiless requests. A client that sends a GET or HEAD without a body gets its answer, and then the library closes the connection, so every such request pays for a new connection. Bodiless requests should be answered in a way that lets the connection stay open for the next request. Requests that carry a body, such as uploads, should behave as they do now.

Today Handle reaches the routing logic, and can queue an answer, on the very first callback for a request. libmicrohttpd makes that first call as soon as it has parsed the headers. At that point the library has not finished with the request, and queueing a response that early apparently makes it close a keep-alive connection afterwards. The fix is to return MHD_YES on that first call and answer on the next one, when the library has the whole request. For requests with a body the current flow has to stay as it is, because the upload path depends on seeing the data as it arrives. So the hasBody test, which looks at a non-zero uploadDataSize, a Transfer-Encoding header, or a Content-Length other than "0", has to run earlier, before the deferral.

I also need a per-request flag in TRequest to mark that the header call has been seen. Checking *uploadDataSize alone cannot tell the first call from the later ones. The deferral only applies when there is no body, so bodied requests never wait an extra round. Edge cases: Content-Length "0" counts as no body, and I still need to check how a chunked request with an empty body behaves.

A test should send two GETs over one keep-alive connection and assert that both get answers on that same socket. It should also check that a HEAD request and a 405 for another bodiless method keep the connection open. Uploads should still work as they do now.